When a GSM module sends monitoring blocks continuously, the signal history keeps one sample per block for ten minutes and the chart redraws on every block. The history should hold at most about one sample a second, and chart redraws should be limited, so the page stays light.

Right now `SignalHistory::add` clamps an out-of-order time to the last sample's time and then always appends. Only samples older than the ten-minute window are dropped. A module that streams blocks therefore fills the list with as many points as it sends blocks, and the chart redraws each time. I want a new block that arrives within `SpacingMs` (1000 ms) of the last sample to update that sample's level, not to append. That way the chart still shows the latest level, which would not happen if I simply discarded the block. The comparison is strict, so a block exactly 1000 ms later still appends. A clamped out-of-order sample falls inside the spacing and also just updates the level. On the page I add a `QElapsedTimer` so the chart is redrawn at most twice a second.

Fewer points now accumulate. The page test waits up to 5000 ms for `chartPoints()` and used to expect at least three. Depending on how fast the rig sends blocks, three points are probably no longer reliable within that time, so I relax the wait to at least two. I keep the checks that every point has y equal to 11 and x between -10 and 0. A unit test of `SignalHistory` should pin down three things: two adds less than a second apart give one sample carrying the newer level, an add exactly `SpacingMs` later appends, and an out-of-order time still never makes the line run backwards.